Posting a registration is slower and less tidy than it should be. Every registration opens the journal, entry-row and description files afresh and closes them at the end, even when the company-year has not changed. The reads a registration makes before its first write (its number, the chart lookups, the counters) each run as a read of their own, outside the registration. The due-date module also reaches up into the registration code to write its records. Wanted: those files stay open between registrations, and the registration's reads are part of it. The due-date module should only produce the records, with registration-level code writing them. Standalone due-date generation must still work as before.

Today `FileTransaction::openNamed` gives every file it opens an owned `Isam::File`, opened through the code's procedures and closed again in `finish`. For a registration this means "mc", "tt" and "dx" are opened and closed on every posting. Nothing a registration reads before its first write is part of the underlying transaction either. `Registration::start` locks its counters and then reads the counter record, and the chart lookups follow, each outside it. Separately, the due-date module holds both a session overload and a `FileTransaction&` overload of `GenerateDueDates`, so it depends on the registration scope that sits above it.

For the files, I want the session to hold the handles, and I'll reach them through `session.registrationFiles`. Only the current year is involved, so other-year opens keep owning their file. A kept file is reopened only when its `baseName()` no longer matches `DataFileName` for the session, meaning the year changed, or when `isCurrent()` says it was replaced on disk. Then it is enlisted. If `enlist` answers `StatusBadArgument`, the file already belongs to another transaction that is still open, and I fall back to an owned copy rather than sharing it. An open failure marks the transaction failed without a second report, since the open procedure already reports it. I could cache the handles inside the transaction instead, but a transaction lives only as long as one registration, so the session is the right owner.

`finish` must skip closing kept files. Code after a registration may read `lastIsamStatus` expecting what a close leaves, so I set it to Ok for each kept file. `commit`'s failure report picks the file number of the first file the transaction opened itself. A kept file counts as opened here, otherwise the reported file number would shift to an adopted file.

For the reads, I add a protected `beginWriting(file, code)`. It enlists the file if it is open and not yet enlisted, records it as an adopted member, and calls `m_transaction.begin()` to reserve everything. `Registration::start` calls it with the session's chart ("pc") right after the counters are locked, before the counter read. That way the number, the chart lookups and the counter reads happen inside the registration. Neither step should fail the registration. A file that cannot join joins at first use, and a refused reservation is asked again at the first write. The method also does nothing once the transaction has failed or ended.

For due dates, the module's `DocumentDueRecords` computes a `DocumentDues` (file code, numbering, insert position, records), or nullopt when nothing is to be written. The file-number and open/close fields of `DueFile` go away. In the registration file, a local `writeDues` opens the due file, locks the counter (held to the end), and inserts each record numbered. `Registration::addDueDates` and the standalone `GenerateDueDates`, which now lives here and commits at position 2034, both use it. The header gains the include of the due-date header and the standalone declaration. I drop the include here, and the due-date module drops its include of the registration header.

Tests should pin down several things. Two registrations in a row leave "mc" open and do not reopen it. A year switch reopens it, and so does a file replaced on disk. A registration started while another transaction holds the journal still posts, using its own copy. After `finish`, `lastIsamStatus` is Ok. A failed due write is reported once and leaves no due records, in both the standalone and the in-registration path. A party without terms writes nothing and is no failure.